Loading an Intel HEX image currently reads the whole file into memory, then copies every record's bytes into an arena before sorting. A large image therefore holds several copies of its data at once. Pointing the loader at a FIFO or a device such as /dev/zero blocks forever or keeps reading until memory runs out. The loader should read the file in bounded memory and refuse non-regular files at once, with a message that says why. It must still produce exactly the same blocks and the same error messages as before. The download step also needs a way to tell whether an image has anything to program, so it can refuse an empty one up front.

Today Load calls ReadWholeFile into a std::string and reserves an arena of half that size. It then splits the text at LF, and HandleLine/HandleData append each record's bytes to arena_ along with a tagPiece in pending_. Commit sorts at each end-of-file record and at the end, checks neighbours for overlap and joins. If there is an overlap, it replays into an ordered index so the record 1 / record 2 message matches sorted-list insertion. That is what makes the exact way expensive: the whole file, the arena, the pieces and finally the block copies all exist together. ReadWholeFile also does not check what kind of file it opened, which is why a FIFO or /dev/zero misbehaves.

For reading I'll switch to the shared CInputFile that the config loader now uses. It refuses non-regular files and oversized ones and gives a RefusalText, which I append to "Error opening file" after "\r\n". On top of it I'll put a small line reader with a 1 MB buffer that memchr's for LF and returns string_views into the buffer. A line that straddles a refill is assembled in a carry string. A last line without LF is returned once. A read error sets Failed so Load can report it.

For memory, the common case is a plain firmware image: no empty record, no overlap, nothing after the end-of-file record. It can go into a sparse page image of 4 KB pages covering every reachable address. Each page keeps one bit per byte for "occupied" and one for "record starts here". Walking the start bits in address order gives the records sorted with no sort at all. I considered keeping the arena and just streaming the input, but that still holds a full copy plus the pieces. The pages cost roughly the data plus two bits per byte. Anything the page image cannot reproduce faithfully sets fall_back_ and stops, and Load then resets and re-reads the file the exact way. That keeps every overlap message and every after-EOF joining rule in one place instead of duplicating them. To make the re-read clean I'll pull the state reset into Reset(), which also clears next_seq_, the flags and the pages.

In fast mode an end-of-file record only sets end_of_file_seen_. A second join changes nothing, so joining once at materialization matches what sorted-list insertion would do. MaterializeFast joins adjacent records only when that flag is set and the sum stays within bound_. Record size comes from scanning occupied bytes until the next start bit. Since an overlap always falls back, every occupied run between start bits belongs to one record. I free pages behind each finished block so peak memory stays near one copy. A checksum or syntax error in fast mode must still leave the blocks read so far in the object, so I materialize before showing failure_. HandleData now decodes into a stack buffer of kMaxRecordBytes and hands it to StoreFast or StoreExact.

HoldsNoData is a static helper for the download step. It reads lines with the same reader and parses fields through FastDataFields, falling back to ScanDataFields. It returns false as soon as it sees a type-0 record with a positive count, and also when the file cannot be read. It shows nothing.

Tests should pin down several things: that /dev/zero and a FIFO are refused with "It is not a regular file."; the HoldsNoData table, including an unloadable data line and a last line without its line end; that the existing randomized reference comparison also checks the resulting blocks; and that randomized plain images, with and without the EOF record, with a mid-file failure, and with lines longer than the buffer, give exactly the reference blocks.